When an unload session selects table columns that the table no longer has, the run does not stop. This applies to numbers under "Columns" and to names under "SelectedColumnNames" or the older "SelectedFields" and "UnloadFields". Instead it can quietly take other columns or write a column without values. The run should refuse such a selection before any rows are read. The message should name the session key, the missing column and the table, so the user can fix the file.

The general check belongs with the source options and the convert item. It finds the first selected column the source lacks, and the item refuses the run. It only holds a selection to the source it was made for, and it needs three things from each source: what it is as one text, how messages name it, and which key decided the selection. For a table, the source text is the schema and table joined by a newline. Messages call it the table "t". Recording the selection at the end of LoadFromFile ties a session file's selection to the table it names. A selection carried over from another table, for example a window whose table changed or the next table of a set, then does not match. It keeps giving way to every column as it does now, rather than failing runs that used to work.

The key needs care, because LoadFromFile's "unload" branch reads "SelectedFields" and then "UnloadFields" when "SelectedColumnNames" is empty. I remember in FNamesKey which of these keys was read last. When FNamesFromOldKeys is set, the old names decide, so that key is the one to report. Otherwise "Columns" wins when given, and the base rule applies after that. Names from "UnloadFields" go into the statement as written, so the check should match them in any case.

Tests should cover a missing column number and a missing name under each key, with the message naming the right key and the table's column count. They should also show that a selection kept from another table, or one under a set type other than "SetType1To1", runs as before.